Some lines in this benchmark driver, and in other sources across the project, run well past the column limit the rest of the code keeps to. One-line function bodies and long string concatenations are hard to read and make diffs noisy. The wanted outcome is the same formatting everywhere, with no change in behaviour.

The benchmark program builds 50 text blocks and `count` image rows. `count` comes from argv[1] and defaults to 10000. It times work with a small `Ms` helper. Three lines in it exceed the limit. `Ms` has its whole body on the same line as its signature. The `for` loop that adds blocks puts the `Add` call on the loop line. The concatenation that builds `row.upload` packs too many pieces onto its second line. The same patterns show up in the other sources: one-line functions, `case` labels with the return on the same line, and long `EXPECT_EQ` calls. So this is a tree-wide reflow to one column width, not a fix local to this file.

I am rewrapping rather than shortening names or splitting expressions into temporaries, because the goal is purely cosmetic. Every token stays the same, and every string literal keeps its text. Where a long literal is split, the pieces must join back exactly, including the spaces at the break. The bench's `Ms` matches the helper in another bench file, so both should end up formatted the same way. There is no new behaviour to test. The existing tests should still pass, and the bench output should be unchanged.